The lockout after five wrong member card passwords only counts tries inside one running program. A clerk at another workstation, or the same one after a restart, gets a fresh count. The wrong-try count should be shared by every workstation, so that five wrong tries anywhere make the next try for that member wait.

Today checkCardPassword keeps the run of wrong tries per member in memory. MaxPasswordFailures is 5 and PasswordWaitSeconds is 30. The wait is measured on a steady_clock, and tests can swap that clock with setPasswordClockForTests. Because the count lives only in this program, any other process checking the same card starts from zero. That is exactly the gap for a six-character password. The count should go into the database instead, so every workstation reads and bumps the same row. The login check needs the same limit, so I am putting the counting, the limit, the wait and the clock hook in a shared data/password_tries module. That means dropping the header's own constants, its clock hook and the chrono and functional includes. The header comment and the comment on checkCardPassword change to say the count is in the database and a right password clears it.

Callers move with it. The screens test loops over tries::MaxWrongTries and no longer resets the clock in init. The wait message comes from tries::waitMessage. The unit test should pin down several things. Five wrong tries on one connection leave theCount at 5 in SAttempt, readable from a second connection. That second connection then gets Wait with 30 seconds, even for the right password. The count is per member. After 29 seconds there is 1 second left. A wrong try after the wait waits again. A right try clears the run.